The session checker lets several kinds of corruption pass unnoticed. On the screen, keyboard focus can end up on a control that cannot take focus. The label drop-down can also offer an entry that matches no stored item's label. In the store, an item's detail direction may hold a value other than empty, "I" or "R". Its detail list may also stop being three-digit codes separated by value marks. Each of these should be reported as a broken state, with a message naming the offending control, label, item or value, so these faults are caught where they first appear.

Today the screen check looks at a few things: the buttons must show a mode, the entry must be enabled, and the pointer must not be busy. In "item" or "deleted" mode it also compares the code field with the stored record. StoreBroken walks every RUBSAISIE record, checks the id length, the attribute count and the attributes listed in kHighestCodes, and keeps a copy of every item in items_. Nothing looks at where the focus sits. Nothing ties the entries in Cbo_LibRubSai to the stored items. The direction and detail attributes, 14 and 15, are never read.

For the labels, I collect them in StoreBroken in the same pass that fills items_, and keep them in a new member set next to items_. The screen check then reads that set instead of walking the store again. The label must be built the way the list shows it. That means attribute 1, plus the "         SUPPRIME" suffix when attribute 18 is "1", so deleted items match their displayed form. A set is the right shape because only membership matters. The catch is that the screen check judges against the labels from the last store check, the same way items_ is already used. I index attrs[1] and attrs[18] the same way the kHighestCodes loop indexes attributes. I still need to confirm that short records can't make that read go out of range.

Attribute 14 must be empty, "I" or "R". Attribute 15 is read in steps of four characters: three digits and then kValueMark wherever another group follows. An empty detail passes. The focus check asks screen.Focused() and reports the control by Name() when CanTakeFocus() is false. A null focus is fine. Tests should cover these cases: a stray label in the combo, a deleted item listed with its suffix and accepted, a bad direction letter, a detail with a non-digit or a wrong separator, and focus left on a disabled control. The new #include of <set> is needed for the set.